Several live test files each carry their own private copy of the same "is MariaDB listening on 127.0.0.1:3306" check. The copies are identical except for their names. They have to be kept in step by hand, and any fix or change of port has to be made in each file. I want a single shared check that every live MariaDB test uses to decide whether to skip. The skip behaviour and the skip messages should stay as they are.

Today this first-run test defines a file-local mariadbReachable(). It opens a TCP socket, connects to the loopback address on port 3306, closes the socket and returns whether the connect succeeded. The live decoder tests, the samples end-to-end test, the metrics peer tests and the peers end-to-end test each have the same function, some spelled mariadbReachable and some MariadbReachable. The cause is simply copy-paste with nothing shared for them to reach. I'll put one definition in a shared test header, live_mariadb.h, which sits one directory up from these test folders. I'll expose it as ks::testing::MariadbReachable, since ks::testing already holds helpers like AgentProcess. Each test file then includes that header and calls the qualified name. I'm using the full qualification because inside ks::local_service the bare `testing` would resolve to ks::local_service::testing, where ProgramRun and readFile live, not to ks::testing.

The guard keeps its exact place and message. The root check comes first, then the MariaDB skip, then the built-program check. The message line is long, so I wrap it onto the next line under the `if`. The shared definition should keep the same semantics: a plain connect to loopback on 3306, with the socket closed afterward. While I'm editing these files, two of them also have duplicate TempDir structs. Those can move to the shared TempDir in store_test_util.h, which exposes path() rather than a path field, so their call sites change too. No new test is needed; the existing live tests should still skip or run exactly as before.